The scene test fixture carries its own copy of the start-of-frame setup. That covers resetting the render queues and light counts, clearing the window, setting up the camera, updating the sprite orientation and frustum, and placing a white scene light. It also has its own pixel lookup and sum helpers. Other render tests need the same steps. Share them from the common render-test support instead of duplicating them in each test.

Right now `SceneTest::Frame` does all the frame setup inline. It calls `RenderM._ResetOnStartNewLap`, zeroes `NowIn_masSvetik` and `NowIn_masLandSvetik`, clears colour and depth, and calls `SetUpCamera` with 60 degrees and planes 1 and 600. It then sets `glob_nowVPKam`, updates `Sprr1` and `Fru1`, and gets a light from `GetSvetikPro(0, light, 400)` with a white diffuse. The fixture also defines `At`, which projects a point with `GetPointToEkran` and reads the pixel, and a static `Sum`. None of this is specific to this test. The shared support header is gaining `BeginSceneFrame(cam, eye, target, light)`, `PixelAt(p, cam)` and a free `Sum`. It is also gaining `LoadDefaultScene`, which `DefaultSceneTest::SetUpTestSuite` now calls.

In this file, the inline block becomes one call to `BeginSceneFrame` with the same eye (1000, 30, 1060) and target (1000, 6, 1000). `At` becomes a one-line wrapper over `PixelAt`. The static `Sum` goes away, because keeping it would shadow the shared one for no reason. The ground light, the light map paint and the draw calls after the setup stay as they are.

One detail needs care. `ASSERT_NE` inside a void helper only returns from the helper, not from `Frame`. A missing light would then still let the frame render. The failure is recorded all the same, so this is acceptable. The existing scene assertions should pass unchanged, which shows the behaviour is preserved.